A web download that fails before any transfer starts behaves differently from every other outcome. If the target file cannot be created, the asynchronous call sets an error and returns, but it never calls the completion callback and never shows a notice, so callers that wait for completion are left hanging. Addresses that are not web addresses, such as file: or ftp:, should be refused rather than fetched. A server answer that is unexpectedly large should also fail, without overwriting a good older file and without leaving partial files behind. These rules apply to both synchronous and asynchronous loading.

Today, when LadeDateiAsynchron cannot create the target file (a missing folder, or a folder sitting where the file should go), it writes an error ending in " Fehler beim Erstellen <ziel>" into lasterrormessage and returns. The existing test asyncCannotCreateTarget pins exactly that: no request reaches the server, the callback count stays at 0, and no notice is shown. A caller that chains work onto the completion callback, or one that relies on the MitHinweis notice, never learns that anything happened. That is the inconsistency I want to remove. Every call should end in exactly one completion, whether the transfer failed early or late.

I don't want the callback to fire from inside the call. Callers expect it to come later, on the main thread, as it does after a real transfer. So an early failure should queue the completion: the call returns with the callback count still 0 and lasterrormessage already set, and a moment later the callback runs once with mrCancel on the main thread. With the notice flag set, the notice reads "Liste nicht geladen. (-1#" plus the message plus ")", the same form used for other failures. I fold the two old cases into one data-driven test, asyncFailsBeforeTransfer, and add rows for addresses that are not web addresses.

The scheme check goes before anything else. A file: or ftp: address gets "Nur Web-Adressen (http, https) können geladen werden: " followed by the full address with the file name appended. In the file:///etc/ row the target folder exists and is fine, so the scheme message is the one that must win. On the synchronous side, LadeDateiSynchron should refuse such an address before it creates a network manager, so the client pointer passed in stays null. UrlDownloadFile should return -1 and write no local file. I test this with a real local source file so that a silent copy would show up.

For size, I need a limit that tests can lower. The tests set it to 100000 and serve 300000 bytes. There are two cases. In one the server announces the length, so the request can be refused early. In the other there is no Content-Length and only a closing connection, so the code has to count bytes as they arrive and abort once the limit is passed. Both paths, sync and async, should report "Die Datei ist größer als 100000 Bytes und wird nicht geladen: " plus the address. The sync path logs it through the existing "LadeDatei nein" protocol line. An older local file must survive untouched. When there was none, the folder must stay empty, and I include hidden files in that check because temporary or save files left by an aborted write would otherwise slip through.

The early-failure test gets the same empty-folder check. A failed create or a refused scheme must not leave a stub file behind.

There is also a small cleanup in asyncLoadsIntoFolder. The expected "ok ..." message is currently built with a conditional on the request path and the vonPfad prefix. That is hard to read, and it would mislead if the naming rule changed. I replace it with an explicit column holding the address as it should appear after the server base. The expected values stay the same: the name is appended for folders and for dl.php/, and it is not appended for the php?, htm? and html? forms.